When the token file is asked to forget a key, it deletes the file no matter which key it holds. That can throw away the sign-in of a newer key that has replaced the old entry. Forgetting a key should leave another key's entry alone. A file that cannot be trusted should still be removed.

Today FileTokenStore::erase ignores the consumer key it is given and always calls remove_private_file. The store holds only one key's entry, since a save for a new key overwrites the file. So forgetting the old key after the new one has been saved wipes the new key's token. The way load parses the name=value lines can be split out into a read_values helper. Then erase can check consumer_key and return early when it names a different key. If there is no file, there is nothing to do. If reading throws TokenStoreError, as it probably does for a file whose permissions are too open, the file is of no use and erase removes it anyway.

The test saves key A, then key B, then erases A and checks that B's secret still loads. Erasing B then removes the file. Next it saves A, chmods the file to 0644 and erases B, a mismatched key, and the file must still go. The test goes in the file's test suite before CreatedForTheUserAlone.